The presenter header now lives under player/core instead of player/scene. This movie-frame panel header still includes the old path, and its opening comment still points readers there, so the build breaks. Both the include and the comment should refer to the header's current location.

This header puts decoded movie frames on the panel. It depends on the presenter's portrait view, and it includes "player/scene/presenter.h". The comment at the top also cites that path when it explains the landscape-to-portrait mapping, where pixel (X, Y) goes to view column Y, row W - 1 - X. The presenter header is moving to player/core, so the include will not resolve. I could leave a forwarding header at the old path, but that would keep two locations alive and blur where the presenter actually belongs. Pointing directly at player/core/presenter.h is simpler.

The code itself does not change, including helpers like MovieAverage. Only the include path and the comment text change, so frame placement and averaging should work exactly as before. Every other file that includes the presenter needs the same edit, which I should confirm with a project-wide search for the old path. No new test is needed. The existing build and any frame-placement tests are the real check, and they should compile and pass unchanged.